The pixel checks in our footage tests read the footage's internal pixel buffer directly and assume it is always a float RGBA array. They should check the RGBA values that footage actually presents, so that footage can be stored in other layouts without the tests breaking or reading the wrong memory.

Right now expectPixel indexes f.pixels at (y * width + x) * 4 and compares four floats against the expected values within a tolerance such as kSixteenBitTolerance or kFloatTolerance. That ties every pixel assertion to the raw storage being float RGBA. If footage comes to hold its data another way, probably at its native bit depth, those reads would be wrong or out of bounds. I'll have the helper ask footageRgba(f) for the frame as float RGBA and index into that instead, so the tests pin down what callers see rather than how it is stored.

Before indexing, I'll ASSERT_EQ that the converted frame holds exactly width * height * 4 values. A conversion bug then shows up as a clear failure rather than as garbage or an overrun. Because ASSERT_EQ only returns from this helper, the channel checks are skipped after a size mismatch, which is what I want. Converting the whole frame on every pixel check is wasteful, but the test images are small enough that it doesn't matter. Other tests that touch f.pixels directly still need a look.